Texts used by the logo layout code are scattered as literals: the default face for new layers is written out as hex-escaped CP932 bytes, and message texts are UTF-8 literals. I want them all taken from one CP932 text catalogue. The layout file's line splitter should also be reachable outside its source file, so other code and tests can read files line by line the same way.

Right now the header spells the default face as an inline run of escaped bytes, and only a comment says what it is. The layout source builds its "loaded" and "cannot open" messages from UTF-8 literals through MakeLogoMessage. Its nextLine helper sits in the anonymous namespace, so nothing else can use it. I'll keep kDefaultFaceName under the same name but point it at the catalogue entry. That way every caller that seeds a new layer stays as it is. Because the face name is written into layout files and compared there, the catalogue value must be the exact same bytes as before. A test should pin that down.

MakeLogoMessage will now take catalogue text in CP932 rather than UTF-8. Any other callers that still pass UTF-8 literals need a look, or they will show garbage. For nextLine, I'll close the anonymous namespace before it and declare it in the header. Its contract is to strip the LF and the CR just before it, and to return false when the content is used up. Tests should cover CRLF lines, bare LF lines, a last line with no line break, and empty input.